Recordings cannot be held to a fixed length. A screen or microphone recording with a maximum duration keeps whatever the source delivers until it is stopped, so the file often runs past the limit by a frame or a buffer of sound. The limit should count in the media's own time, no matter how fast the source delivers. Starting a screen recording also goes badly: the capture begins while the encoder is still opening, frames pile up, and drawing competes with the encoder for the processor. The screen recorder needs a way to wait until the movie is actually open before capturing. Frames and sound should be drawn and captured on time, not lost to encoding work.

Today the movie writer has a start but no end. startSession sets sessionStart, and encode drops anything before it. Nothing caps the other side, so a recorder with a maximum duration can only stop on its own clock, and whatever is still in flight ends up in the file. startWriting also just queues openTracks and returns, with no word back. The screen recorder works around that by calling startWriting lazily on the first captured buffer. That is exactly when the encoder's codec loads while frames are being drawn.

For the end, I'll give the writer an endSession(MediaTime) that stores sessionEnd and can be set ahead of time. There are two places it applies. In append, a buffer whose presentation time is not below the end is refused outright, so it never takes a pending slot. In encode, the end is read under the lock along with the start. A video frame that starts before the end but runs past it has lastFrameDuration clipped to end minus its timestamp. A sound buffer is cut to the frame count that fits: the seconds left times the sample rate, floored with a tiny epsilon so a boundary that lands exactly on a sample isn't lost to rounding. If that comes to zero or less, the buffer is skipped. Only numeric end times count, so an invalid time set by mistake leaves the session open. Doing this in the writer, in media time, means every recorder gets the same exact cut. Each caller timing itself would drift with delivery pace.

For opening, startWriting takes an optional callback that runs on the writer's queue right after openTracks. It runs whether opening succeeded or failed, so the caller checks status(). I considered a blocking wait or polling, but a callback keeps the main thread free. The screen recorder can then hop to main, check that the generation and state still match, and only then start the capture. It also has to handle stop arriving before the capture was ever asked for. That is what captureAsked_ in endCapture covers. The session start moves to a sessionStarted_ flag, since status is no longer unknown by the first buffer.

For scheduling, openTracks checks whether any input expects real-time data. If so, it raises the niceness of its own thread with setpriority on gettid, before the backend starts threads that inherit it. The value is a named constant, 10. A late encode only waits in the queue, but a late capture is lost. I set it per thread and not for the whole process, because the capture and drawing threads must keep their priority. I should check that the writer's queue thread isn't shared with unrelated work that would be slowed too. A failed setpriority is harmless, so I ignore its return.

The audio recorder gets a setMaximumDuration that is accepted only while idle. prepareToRecord passes it to endSession at the settings' sample rate. receive also stops forwarding once recordedFrames_ reaches the limit and clamps the count, so isFull() reports truthfully. The writer does the exact cut.

Tests should pin down several things: audio recorded past a limit ends exactly at the limit's sample count; a buffer straddling the end is truncated, not dropped; a video frame crossing the end gets a shortened duration; buffers at or after the end are refused by append; the opened callback fires on both success and open failure; and stopping a screen recording before the callback fires finishes cleanly without stopping a capture that never began.